Building the item index copies every item of each character and shared stash, including its base, prefix and suffix strings. It copies them even though the loaded character or stash is thrown away right after. With large save folders the index refresh costs more memory and time than it needs to. The index should take the items over rather than duplicate them.

Today TItemIndex::AddCharacter and TItemCollector::AddCharacter take a const TCharacter&, and AddItems takes a const TPlacedItems&. Every TPlacedItem is therefore copied into FItems, its Base, Prefix and Suffix included. That happens even when the source is a local discarded right after, as in BuildItemIndex, or a stash read only to be indexed, as in AddStashFile. I'll make these entry points take rvalue references. AddItems will then move the strings out and clear the source. TCharacter gets a way to move its items out, so callers must hand over ownership. In TCharInfoThread::Execute this means the move comes after GatheredCharacter has used the character. The stash in AddStashFile can then no longer be const.

The old comment explains why AddItems avoids reserve(): reserving each part's exact size moves everything once per part. Growing to at least double the capacity keeps that concern away and still saves reallocations within a part. A test should check that item counts and contents in the index stay the same, and that ItemsError is still reported after the items are taken. The benchmark should keep the previous index alive until the new one replaces it, the way the window does.